The mean-level measurement over a rectangle of a 16-bit image assumes every sample carries 10 significant bits and reads a fixed bit range. On frames of 12-bit samples, or on full 16-bit data, the result is wrong: higher bits are masked off, so bright areas wrap around to dark values. The mean should be taken on the 0..255 scale of the top eight significant bits the image actually has, the same scale the reductions to 8 bits use. Exposure and brightness decisions built on this mean then hold for any sample depth.

Right now the wide path of MeanOfRect sums Level16 for each sample. Level16 combines the two little-endian bytes and masks to 0xFF, so it keeps bits 2-9. The fast row kernel levelSum16 does the same fixed job. For 10-bit data this gives a sensible 0..255 level. For 12-bit or 16-bit data, any set bit above bit 9 is dropped by the mask, so a sample just over a power of two reads near zero. The cause is that the bit window is hard-coded and not tied to the depth of the frame. The 8-bit path has no such problem and stays as it is.

I'll give the template a shift argument and use the shared helpers from SampleDepth.h. TopByteAt reads a sample shifted right and limited to 255. MeanOfRect16 gets its shift from its void* param through TopByteShiftOf, and MeanOfRect8 passes 0, which that path ignores. I could keep a set of fixed extractors, one per bit window, like the old bits2To9/bits4To11/highByte row functions. That doesn't cover arbitrary depths, and it would keep this file out of step with the colour and grey reductions and the JPEG writer, which are all moving to the same shift-based helper. The fast row kernel's signature changes to take the shift too, so the scalar tail and the vector part read the same value.

Edge cases: the new rule limits to 255 where the old one masked. At shift 2, a sample with bit 10 set used to count as a low value and now counts as 255. I think that is the correct reading of out-of-range data. At shift 8 this becomes the plain high byte. I still need to check what TopByteShiftOf returns when param is null or carries no depth, and make sure it falls back to the whole-sample shift rather than 0. Every caller of MeanOfRect16 probably needs to pass something that carries the image's SignificantBits. Those call sites need a look. So does every SIMD implementation of levelSum16, since each must honour the new shift and clamp.

Tests should fill rectangles of 16-bit grey with known values at depths of 10, 12 and 16 bits and check the mean against the top-eight-bits level. For 10-bit data in range, the result should match the old behaviour. A sample above the declared depth should count as 255. Widths that are not a multiple of the vector width need coverage so the fast kernel and the scalar tail are both exercised and agree. The case with no depth information needs its own check.